The tests that drive the mtz command-line tool are long and hard to read, because every call has to build a QStringList of QStringLiteral arguments by hand. Calling the tool in tests needs to be short and readable, so the many command-line cases stay easy to write and review.

Today the test helpers offer `correr` and `orden`, which takes a ready-made QStringList and runs MTZ_PROGRAMA. So every test writes `orden({QStringLiteral("check"), ruta})`. That is noise, and it gets worse as the command-line tests grow to cover every option and failure. I want two helpers. The first is a variadic `ejecutar` that turns each argument into a QString and forwards them to `orden`, so a call reads `ejecutar("check", ruta)`. The second is `palabras`, which splits a one-line command on spaces. It skips empty parts and puts the given path wherever the word "F" stands, so tables of command lines stay compact.

The edge cases are these. A real argument that is literally "F" cannot be written with `palabras`, and neither can one that contains a space; those cases should go through `ejecutar`. The text is decoded as UTF-8, so non-ASCII test words work. The existing tests should move over to `ejecutar`. The remaining checks, such as exit status and the expected messages, need no separate test.